In Sheet::prefetchShared, the second loop puts the whole character-data prefetch statement on one line after its condition. That line is longer than the rest of the file and hard to read. It should be wrapped to match the surrounding formatting, with behaviour left exactly as it is.

prefetchShared makes two passes over cells in rows ahead of the current one. The first pass takes cells from row + kBounds. For shared cells whose ref is below count, it prefetches the matching entry in ends. The second pass takes cells from row + kChars and prefetches into strings.chars at the offset given by ends[b->ref - 1], or at 0 when ref is zero. In that second pass the if and the __builtin_prefetch call sit on one very long line, which is awkward to read. The line length limit probably comes from a formatter setting; I still need to check that.

The fix is purely whitespace. I move the prefetch call to its own indented line under the condition. I am not adding braces and not touching the expression. The first loop's line is shorter, so I leave it alone. I don't need a new test, because behaviour does not change. A normal build plus the existing tests should be enough to confirm nothing shifted.